The worker threads keep spinning after every flush that follows closely on the previous one, even when the flushes are tiny. A frame made of many small draws then keeps several cores busy waiting for work that one thread could do alone, which wastes CPU and power and competes with the caller. Bridging the gap between flushes pays off only when the flushes carry enough vertices to be worth several threads. Workers should stay on the lookout between flushes only after, and ahead of, heavy flushes. Light flushes should let them go back to sleep at once.

Today RunParallel keeps a static flushEnd, set when a job that is not followed ends. At the start of the next job it turns the gap since then into bridgeUs: one and a half times the gap plus 50 µs, capped at kBridgeUs, or zero if the gap is kBridgeUs or longer. Then it clears flushEnd. For a non-followed job, lookOutUs is simply bridgeUs, and for a followed one it is at least kLookOutUs. So every closely spaced flush extends the spin, whatever its size. The cost model in the comment (waking costs tens of µs per worker) only justifies that spin when the flush keeps those workers busy.

The information that is missing is how big the flush is. RunParallel only knows chunk counts per job, not the flush as a whole, so I want the caller to report the flush's vertex count before it dispatches. I'll compare it against a threshold of 4096 vertices and keep a flushHeavy flag. A heavy flush that ends records heavyEnd. A light one records 0, and every flush that ends clears flushHeavy, so a later flush that never reports its size counts as light. I'm splitting the old flushEnd into betweenFlushes and heavyEnd. The gap has to be recomputed, and bridgeUs reset, at the start of every flush, not only after heavy ones. Otherwise a stale bridge from an earlier heavy pair would carry over through light flushes. bridgeUs and the state move to file scope next to the constants so the new reporting function can reach them.

The stored value becomes: if followed, the maximum of kLookOutUs and bridgeUs, as before. Otherwise bridgeUs only when the current flush is heavy, else 0. The bridge therefore needs both the previous flush to be heavy, for the gap to count, and the current one to be heavy, for the workers to keep looking out after its last job. A light flush between two heavy ones breaks the bridge, which I accept, since its gap is not measured from a heavy end. Inside one flush the followed jobs still get kLookOutUs regardless of weight. That keeps the serial steps between a flush's jobs cheap.

Elsewhere the flush code that calls RunParallel has to report the vertex count before the flush's first job, probably where it already knows the batch size. A declaration has to go into the shared header. I should check that every flushing path reports its size, or those flushes will quietly lose bridging.

A test should pin down four cases. Back-to-back light flushes leave the non-followed lookout at 0. Two heavy flushes closer than kBridgeUs apart give the capped 1.5×gap+50 bridge. A heavy flush after a light one gets no bridge. A gap of kBridgeUs or more resets bridgeUs to 0.